Several gateway test and benchmark files each carry their own hand-rolled Ed25519 key helper built directly on OpenSSL, and the process test also spells out the whole challenge-then-register exchange inline just to get an agent credential. The copies differ in small ways: one hex-encodes by hand, others use the platform hex helper, and some expose fields where others expose accessors. I want one shared signing helper and one shared way for server tests to register a DID through the challenge, so every test that needs a registered agent does it the same way and drift stops.

In the process test, `register_agent` currently does everything itself. It builds a local `AgentKey` that generates an Ed25519 key through EVP, hex-encodes the raw public key with a small digit table, and signs with `EVP_DigestSign`. It then opens a `ZezuzLifecycleService` stub, sends a `ChallengeRequest` for org "org", team "team" and `kAgentDid`, and signs the returned nonce as the possession proof. It sends `Register` with name "a" and returns the credential token. Failures surface through `EXPECT_TRUE` on both RPC statuses.

The problem is duplication rather than a bug. The lifecycle server test has an `Ed25519Signer` class doing the same EVP work, and the registration benchmark has a `Key` struct doing it again. Each copy ignores OpenSSL return codes in its own way and represents the public key a little differently. Any other server test that needs a registered agent would probably grow a fourth copy of the challenge dance.

My plan has two parts. First, I move the signer into one shared test-support header as `vl::testing::Ed25519Signer`, with `public_key()`, `public_hex()` and `sign()`. The lifecycle test can alias it with a `using` line. The benchmark can write `using Key = ...` and switch its field accesses to the accessor calls: `key.public_hex()` and `key.public_key()`. Second, I add a server-test helper, `register_did(channel, org, team, did)`, that runs the challenge and registration and returns a `Registration` holding `token` and `error`. The process test then reduces `register_agent` to one call plus `EXPECT_TRUE(registered.error.empty()) << registered.error`. With that, `<openssl/evp.h>` leaves all three files.

I considered a second option. The helper could assert internally with gtest macros, as the old code did. I prefer returning the error as data. That keeps the helper usable from places where a failure is expected, and it lets the caller choose between `EXPECT` and `ASSERT` and attach context. The catch is that the helper has to fold both RPCs into that one error. A failed challenge should not go on to a register call with an empty nonce and then report a confusing second error. It should stop and say which step failed.

Edge cases to keep. The public key must still go out as lowercase hex, because the challenge and the register request both carry it and the server probably compares them. The signature is the raw 64 bytes over the nonce string exactly as received. The old code used the name "a". Whether the helper keeps a fixed name or takes one needs a look at what other callers want, but nothing in the process test depends on the name. `kAgentDid` stays defined here, since later tests in this file probably refer to it.

For verification, the existing process tests that call `register_agent` already cover the path end to end, so they should pass unchanged. The benchmark and lifecycle tests compile against the shared signer, and apart from the includes and the alias, their accessor call sites are the only edits there. A small direct test of the signer would also be worth having: verify a signature with `platform::ed25519_verify` against `public_key()`, and check that `public_hex()` is 64 lowercase hex characters.